Number and date errors in the planner's forms say too little. An empty integer cell reports only that it is not valid, and a bad date gives a generic heading. Each message should name the problem cell and say what entry is accepted, such as a whole number from 0 to 10000. Text that is not yet a number should be accepted while typing and reported when the form stores, instead of keys being silently dropped.

Closing the element form with an empty planned-width cell shows a Yes/No message, and the test compares the whole text for equality. Other forms are moving to fuller wording for the same failures. The bare "'' is not a valid integer value" gains the range hint, a refused date names the "Date from" cell, and view edits no longer reject keys as they are typed but report at the next store. On close, this form probably adds more than the bare error, most likely the question that the Yes/No buttons answer. Pinning the whole text here would tie this test to wording that is still changing.

So I check only that the text starts with "'' is not a valid integer value. Enter a whole number from 0 to 10000." That keeps the part that matters, the bad value and the accepted range, without fixing what follows. The rest of the test still needs to hold: the window stays visible, the buttons are YesNo, and the table cursor is left on PlannedWidthCol at row 3.